The state of the current station request sits in three loose namespace globals in kolde_sub. These are the request text, the per-station table of codes and report stamps, and the cycle slot that records which ten-minute window was last fetched. Any code or test can assign to them directly, so nothing keeps them consistent with each other. The tests mirror this by poking the globals by hand. I want one request object that owns all three values, with the same observable behaviour: the same stamps, codes and change detection. Setup and assertions should then go through that object.

Today the heartbeat tests read and write kolde_sub state directly. SetUp writes `cycle_slot = 25` to mean "nothing fetched in this ten-minute window yet". Assertions index `station_table[1]` and compare it against a `StationRow` of code, METAR stamp and TAF stamp. One test overwrites `station_table[1][station_code]` in place with a lower-case code to check that detection upper-cases it. The other test files do the same with the request text, calling `.clear()` and assigning strings to it. Because all of this is free mutable state, it can change anywhere, and a caller can update the request text without the table or slot noticing.

The fix gathers these into a single object reached through `current_request()`. It offers `codes()` and `set_codes`, `stations()` and `set_stations`, `set_station` for a single row, `cycle_slot()`, and `forget_cycle_slot()`. I could keep the globals and add helper functions beside them, but that still leaves direct writes possible and spreads the invariants around. An accessor returning one owned object gives one place to enforce them.

Resetting the slot gets its own verb rather than a setter taking 25. The magic value then lives inside the object, and the tests say what they mean. The start-up test in another file still expects `cycle_slot()` to read 25 after forgetting, so the sentinel value itself is unchanged.

The lower-case case needs care. `stations()` probably hands back a read-only view, so the test copies row 1, edits its code field, and writes it back with `set_station(1, …)`. It then checks that detection marks "RJTT " and updates the TAF stamp in row 1 to "05:40". Row 0 stays the empty placeholder, which the existing indexing and size assertions already assume.

Other call sites change the same way. The display, station-list and button tests move to these accessors. `fetch_station_file` now takes the station code explicitly instead of reading it from shared state. The production code in view and kolde_sub still needs a look to route every former global access through the object.

The tests should continue to pin down the following. After a request, rows hold the expected code and stamps. An unchanged stamp leaves the row untouched and logs nothing. A changed stamp logs exactly one line. Lower-case codes are detected and written back, with one mark per station.